UpdateDisplayRuns writes more of the display picture than the runs it is given: each run is rounded up to a group of four pixels and may be shifted left to stay in the row. It should write exactly the pixels each run names, so an update never touches pixels outside the changed runs.

Right now each run's length is rounded up to a multiple of four, capped at the width, and its start is pulled back to `width - length` when the rounded run would pass the row's end. This rests on the assumption that the pixels beside a run in the output still hold the widened copy of the unchanged input, so rewriting them is harmless. That only holds if the output matches the input everywhere outside the runs. It also makes the written area differ from the runs, which is harder to reason about. I would rather widen exactly `run.x` for `run.length`, which keeps the existing bounds check meaningful. With the `std::min` calls gone, `<algorithm>` is no longer needed.

This depends on WidenRow handling any length, including one that is not a multiple of four and a row narrower than four. It probably widens four pixels at a time with a tail, but I still need to check that. The tests should pin down runs of odd length and runs ending at the row's edge. They should also cover the three-pixel-wide picture, checking that the patched image equals a full DisplayPicture. The test comment there should stop saying that runs are widened in groups.